A material index from the server can list names with dot parts, such as "x/../../../admin" or "%2e%2e/admin". The client builds addresses from those names, and its requests can then leave the library folder. Any index that contains such a name should be refused, with the line number given in the message. Before the refusal, no request may go outside the library.

Today the index parser joins each category and material name onto the base URL as it is. A line like "x/../../../admin" under "/Wood" and "Oak" therefore becomes an address that walks back up. The HTTP client resolves the dot parts, so preview and archive fetches would probably end up at "/admin.jpg" and "/admin.zip". The same can happen with percent-encoded dots in either case, with "./.." continuation lines, and with a category that is simply "/..". Cleaning up each name would quietly turn the tree into something the server did not mean. So I would rather reject the whole index at parse time with "names an address outside the library (line N)". FetchMaterialIndex then has to turn that parser error into a failed reply whose Error holds the text, so the window can show it in its caption. Harmless names such as "...", "a..b" or "Mr. T." must still be accepted.

The test at the server level should use several hostile indexes. Each one is served at "/Materials/toc.toc" with decoy files at "/admin.zip" and "/admin.jpg", and the request log is cleared before each run. For safety, the test also fetches the preview and archive of every material node the reply still carries. It then checks three things: the reply is not Ok, the error contains the refusal text, and every logged request target starts with "/Materials/". That pins the outcome to what the server actually saw, not only to the parser's verdict.